Typing a digit or pasting into the value box can leave a number above 127, which the controller cannot take. It is accepted and then cut to 127 later. Such a keystroke should be refused with a beep instead, and Select All and Cut should work as in other boxes.

Today the event filter on EdtValue hands each typed character to EdtValueKeyPress. That handler zeroes letters and other unwanted characters, and the filter swallows them. Any digit passes, so "64" plus "1" becomes "641", and the value is only corrected when it is stored. I want to predict the box's text before the key lands. That means removing the selection or inserting at the cursor, with a paste (character 22) taking the clipboard text, and cutting to maxLength. If the result parses as a number above 127, I beep and swallow the key. Text that is not a number is left to the value rule. The SelectAll and Cut keys must return early so the box handles them.

The existing test TabLeavesTheValueBoxAndLettersStayOut seeds "64" and expects "641" after typing "q-1". Under the new rule the "1" would be refused, which muddles what that test is about. So I seed "12" and expect "121", which stays within 127 and still proves that letters and the minus sign stay out. The refusal itself deserves its own test, covering digits, a selection being replaced, and a paste.